The progress window and the main form both show the German count "Fortschritt: n von t Dateien", but each builds the text itself. That means the two displays can drift apart when one is edited. Both should show the same count text from a single place.

Today TProgressWin::HandleProgress builds the label with QString("Fortschritt:  %1 von  %2  Dateien").arg(Number).arg(Total), but only when Total > 0. TMainForm::ShowProgress builds the same format separately with QStringLiteral. The spacing in the text is irregular: there are two spaces after the colon, before the total and before "Dateien". Keeping that exactly by hand in two places is fragile. I will put one free function, ProgressText(Done, Total), in this file. I will declare it in the header next to ErrorLineForDisplay and add the QString include there. Both callers then use it. A member of TProgressWin would not fit, because the main form has no progress-window instance to call it on.

The text stays byte-for-byte the same, including the double spaces. The Total > 0 guard in HandleProgress stays, and ShowProgress keeps its own call site. A test should pin ProgressText(3, 10) to the exact string with its spacing. It should also check large int64_t values, because arg formats the full 64-bit value.